The effect dialog layout test does more than it needs to. It loads a two-effect chain, an EQUALIZER and a DELAY ECHO, checks the slider thumbs, then switches the list to the second effect and checks them again. That second pass exists only to cover a slider whose value number stays while its range changes, a case where Wine's trackbar leaves the thumb behind. The EQUALIZER alone should already cover it. The test should reach the same coverage with a single effect and no reselection, so it stays short and clear about what it guards.

Right now the test writes a chain of two effect items, type 7 and then type 3, both with Params 0. It opens the editor in each language, runs ExpectTidy and ExpectThumbsAtTheirValues, and then selects row 1 of IDC_EFFECT_LIST and sends LBN_SELCHANGE. That reselection is meant to produce a slider whose range changes while its value number stays the same, and it is followed by a second thumb check. The Wine trackbar bug the test guards against is a thumb left at a stale position when the range is changed under an unchanged value.

I believe the EQUALIZER on its own already produces that situation when it is shown: all nine groups come up, and each slider's range goes from 0..100 to -20..20 while its value number 0 stays. If so, the DELAY ECHO item and the list reselection add nothing. I'll cut the chain to a single EQUALIZER item, drop the LB_SETCURSEL and WM_COMMAND steps along with the duplicate ExpectThumbsAtTheirValues, and rewrite the comment so it says why one effect is enough. Keeping the reselection as a second route to the same case would only make the test longer and hide its intent.

The remaining thumb check has to stay right after Show so the range change happens before it runs, and it still runs for both languages. The ExpectFits checks on the OFF label and on every effect type name are not affected. This fits the wider tidy-up of these dialog tests, where repeated list-reading code is being shared and overlapping tests are being merged.